In the app settings section, the long checkbox labels ("Closing this window keeps the crosshair running…", "Center on the game window…", "Hide crosshair from recordings…") run past the window edge because they don't wrap. They should wrap at the available width, and clicking either the box or its text should still toggle the setting.

Today app_settings_section draws the three options with ImGui::Checkbox, passing the whole sentence as the label. ImGui's checkbox label does not wrap, so in a narrow settings window the text is clipped or forces horizontal overflow. I'll add a helper next to int_slider in the widgets file. It pushes the text as an ID and draws a label-less checkbox ("##box"). On the same line, spaced by ItemInnerSpacing.x, it draws the text through our existing label, which wraps. If IsItemClicked sees a left click on that label, it flips value and reports a change. The three call sites then switch to it.

PushID on the text keeps the boxes' IDs distinct even though each one uses "##box". The box and the text are now separate items, so the test can no longer read checked() from the text item. It should take the item just before the text. It should also confirm that clicking the text and clicking the box each toggle keep_running.